The dictionary form opens with its rows already sorted instead of in the model's own order. Rows should keep the model's order until the user clicks a column title to sort, so the list first appears the way the data defines it.

When the grid is set up, its header probably still holds Qt's default sort indicator. That default points at a real column, so once sorting is enabled on the view, the proxy reorders the rows by that column straight away. The user never asked for this order. I want to clear the indicator in the `DictionaryForm` constructor next to the other header setup by setting the section to -1. With no sort section, the proxy leaves rows in source order, and clicking a title still sets a real indicator and sorts.

I prefer this to turning sorting off, because users should still sort by clicking titles. It is also simpler than sorting the proxy by some chosen column, which would impose an order of its own. I still need to check where sorting is enabled on the grid and whether it runs before or after this call. If it runs first, it may already have sorted by the old indicator, and clearing the indicator afterwards may not restore the model's order. Hidden columns are not affected. The test should assert that the first proxy row in browse mode is the first row of the model, code "A1", right after the form is built.